Leftover part files from an interrupted segmented download are resumed even when the plan has changed, such as a different connection count or a file that changed length. Their bytes land at the wrong offsets and corrupt the output. Such parts should be fetched anew.

Today `segmentWorker` only discards a part when it is longer than its segment (`have > length`). Otherwise it resumes from the part's size. Parts are tied to a segment index, not to a byte range. So after a cut 5-connection run of a 1003-byte file, part 1 holds bytes from [200, 400). A 3-connection run then resumes it as if it began at 334. The same happens when the remote file's length changes. I will record each part's file length and segment range in an extended attribute, and unlink the part when the stored value differs. A part without the attribute stays trusted, because some file systems lack attributes. An oversized value (ERANGE) counts as a mismatch. Setting the attribute is best effort.

The test should cut a 5-connection download, then a 3-connection one. Part 1 must then hold exactly bytes 334 to 398 of the body. A later run against a 1500-byte server with 3 connections must produce that server's body exactly.